The picture catalogue only records which resource bitmap numbers the program uses. It does not record the size or colour depth that the page layout expects for each one. As a result, a built-in bitmap that is redrawn at a different size, or saved as colour instead of one-bit, goes unnoticed, and it quietly shifts everything laid out after it. There is also no check that every picture in the project's Graf folder is one the program actually loads. Both mistakes should fail in the tests rather than show up later as broken pages.

At present the catalogue exposes `ResourceBitmapNumbers()`, a span of 125 plain ints. The existing test only checks that the numbers are distinct, along with the 69 Graf file names. The page code places text and figures using fixed positions that assume each bitmap has a particular width and height. Nothing connects those assumptions to the actual bitmap files, so the catalogue needs to hold the expected size and depth for every entry. I'm replacing the number list with a table of entries: number, width, height, and a Mono/Colour depth. I'm exposing it as `ResourceBitmaps()`. Keeping a separate size table next to the number list would let the two drift apart, so each size sits beside its number.

The count test now gathers the numbers from the entries and still expects 125 unique values. A new test walks the entries and loads `:/bitmaps/N.bmp`. Bitmaps that are not drawn yet come back as null images and are skipped rather than failed. For each one that loads, the test compares its size with the listed width and height, and checks that a depth of 1 matches Mono. It also checks that `ResourceBitmap(number).Width()` on a catalogue with a nonexistent Graf directory agrees, so the catalogue's own loading path is covered. Skipping missing bitmaps could make the test pass trivially, so it requires at least 13 to be present: the start page, the footer, the units and the practice-12 networks.

A second test lists every file in the source tree's resources/Graf directory and requires each one to appear in `GrafFileNames()`. It then checks that the practice-12 network pictures (D_12, R12 through R3) actually load as images. That relies on a `QOR_SOURCE_DIR` definition being available to the test build, which probably still needs adding.